The statistics kernels, the significance probability and the selected neighbourhood energy, run to completion once they start. On large images or with large window half sizes they can take a long time, and the host cannot stop them when the user asks. The host should be able to interrupt them. When it never asks, the results must stay bit for bit what they are today. Separately, the direct path for windows much larger than the image recomputes every clipped window sum position by position. That is needlessly slow, and the same sums should be shared where positions can share them.

Today `probabilities_direct` loops over every row i and every column j. For each position it clips the window to rows max(0, i-h)..min(M-1, i+h) and the matching columns, then sums from scratch. This path exists for half sizes whose ring of squared columns would be much larger than the image. In that regime most positions clip to the same few column ranges, so the same sums are formed many times over. `interior_energies` walks columns j from h to N-h with no way for the host to break in, and the public `significance_probability` and `selected_neighbourhood_energy` take no poll at all.

For interruption I thread an `interrupt_poll` through both public entry points, defaulting to empty so existing callers keep compiling. I check it once per column in the interior loop with `stop_if_requested`, and throw `interrupted`. Throwing is less work than a status return, because the kernels are deep and the gateway can catch the exception in one place. The header documents the throw next to `std::invalid_argument`, and the call data carries the host's poll. For the direct path I group positions along each dimension into runs whose clipped ranges match: `distinct_ranges` yields lo, hi, first and last. Positions that share a column range and a first row run the same sum in the same row-by-row, left-to-right order. A window ending lower only extends that sum. So I form each sum once, down to the last row any of them needs, and read it off at each position's last row. The bits stay identical because the order of additions is the same. Caching a different decomposition, such as summing column totals, would change the rounding, so I reject it. In this path the poll is probably asked row by row rather than column by column, which is what the header comment says.

The edge cases are rows clipped at only some positions, columns clipped at only some, both, and windows that cover the whole image at every position. Finite inputs make every sum ordinary, so the window edges show in its bits.

The tests compare against `reference::significance_probability` for shapes 70×50 h 150, 24×300 and 300×24 h 160, and 140×140 h 135. A poll that never fires must give the same bits as the plain call, for h of 2 and 200. A poll that fires immediately must throw `interrupted`. For small h, `selected_neighbourhood_energy` must throw as well.